A sampling pass of an SNMP_VARNO_PDU device holds the device lock from start to finish, including every GETBULK request while it waits for the agent's answer. A host calling LoadFromCache or InitSetting on that device can be blocked for a whole walk, and with a slow or silent agent that means one SNMP time-out per request. The host should wait at most for one record cycle, not for a network round trip. Passes of one device must still never overlap, and every published cycle must stay whole, with each field taken entirely from the walk or entirely from the cache.

Today do_sample takes cycle_mutex_, a recursive mutex, for the whole pass. That lock covers opening the session, every walk_step, and the snmp_sess_synch_response call that sits waiting for an answer. cycle_mutex_ is also the lock that cache restores and the host's own cycles use. So a restore that arrives during a walk stalls until the walk finishes, and the walk can run up to kMaxRequestsPerPass requests, each of which may time out. That is the latency I want to remove.

The rule that "passes never overlap" and the rule that "the record is consistent" are different guarantees, so I give them different locks. A new pass_mutex_ (a plain std::mutex, since the pass never re-enters it) serialises passes and guards the pass's own state: open_session_, the request and response PDUs, and the OID cursor. cycle_mutex_ is then held only for short, bounded pieces of work. A pass uses it to copy the settings when it starts, to stamp last_sample_time_, and to store a response into data_ through ExamineResponse. The cycle itself, which presumably also takes it, holds it while it runs. It is never held across the synchronous request. I keep the recursive mutex for cycle_mutex_ because the host paths may still re-enter it.

Dropping the lock around the request means the settings can change under a running pass. session_settings_.peername points into peer_name_, and InitSetting can rewrite that string at any moment. Holding a pointer to it across an unlocked wait would leave the pass reading from memory that may have changed. So at the start of a pass, under cycle_mutex_, I copy session_settings_ into a local netsnmp_session and copy peer_name_ into pass_peer_name_. I then point the local copy's peername at pass_peer_name_. The timeout message and the end-of-walk messages also use pass_peer_name_, because reading peer_name_ or session_settings_.peername there would read the shared fields without their lock. The early return now tests pass_peer_name_.empty(), which covers both an empty address and the state before InitSetting has run.

A restore that lands in the middle of a walk publishes its record through its own cycle straight away. The walk then keeps storing into the restored record, and the pass's final cycle publishes the result. Every field still comes whole from either the walk or the cache, because each store happens under cycle_mutex_. A pass can publish a mix, some columns from the cache and some from the walk, but each column is whole, and I will describe that in the header comment. The destructor's promise that a pass in flight ends within its SNMP time-out still holds, since stop_requested_ is still checked between steps.

Beyond this file, the header needs pass_mutex_ and pass_peer_name_, and peer_name_ moves into the group of settings guarded by the device lock. The class comment needs rewriting to describe the new locking. The later parts of walk_table and the cycle code still need a look to confirm they take cycle_mutex_ wherever they touch data_.

The test should race host-thread cycles and cache restores against a sampling device configured with several signals. It should check that every call sequence is a run of whole cycles (SendSP, Reset, one CheckThresholdBool per signal in sequence order, DoBatchCheckThreshold, SaveDeviceHistory) with no interleaving. It should also check that each record the host publishes matches either the walked values or the cached ones.